The command-line converter only sets scale in pixels per drawing unit. The picture it writes carries no real resolution, so it cannot be printed at true size. Users cannot name the drawing's unit or a plot scale such as 1:50. They cannot turn linetypes on or off, or make lines as wide as their lineweights. They also cannot ask for a small 1-bit or palette picture. The help text also says the picture is held whole in memory, which is no longer true for large pictures. The converter should accept these choices, check them with clear usage messages, and describe them accurately.

Today ParseCommandLine sets scale only through --multiplier, which is pixels per drawing unit, or indirectly through --size and --max-size. The drawing path copies settings.multiplier straight into state.DxfMultiplier, so nothing about physical size survives into the picture. I am adding --dpi, --units and --scale as options the user can type. They are stored in DrawingSettings as the strings given. The rendering side resolves them, together with the multiplier, into a PictureScale. That PictureScale now drives both the multiplier and the canvas resolution in dots per metre. I keep the settings as text instead of parsed doubles. That matches how multiplier and drawWidth already travel as strings and are turned into numbers later with SettingNumber. Parsing here is only for validation.

The validation has several parts. --dpi must go through ParseSettingNumber and be finite and greater than 0. NaN fails the `!(value > 0)` check, and infinity fails the isfinite check. --dpi also conflicts with --multiplier, since both set the same scale. --units is checked against UnitNamed, and the help lists UnitNames so the two cannot drift apart. --scale goes through ParsePlotScale, with an example in the message. The existing rule that --size chooses the multiplier now also forbids --dpi and --scale, because all three would fight over the same number. --max-size still combines with them. The help for --scale says it applies on top of either --dpi or the multiplier, so 1:50 at the default multiplier is allowed.

For drawing style, --linetypes is on|off with a default of on. --lineweights is auto|on|off with a default of auto. It maps to DrawingSettings::LineWeights, and on the rendering side auto follows the header's $LWDISPLAY through showsLineWeights. Unknown words get a usage message naming the accepted values, like the --colors message does. I check these after --colors and before the format is resolved. That placement matters only for the order in which errors are reported.

--monochrome is a bare flag. Its check has to come after FormatFor has settled job.format, because the format may come from the output's extension and not from --format. It accepts bmp, png, tif and tiff, since those are the formats that hold 1-bit or 8-bit palettes. Other formats get an error naming the format in upper case. The flag's meaning depends on --colors. With line colour the picture is 1-bit, background and line colour only. With drawing colours it is 8-bit, the background plus the 255 DXF colours. Writing the palette belongs in the picture output code, so that part still needs a look there.

The application description is changed from "about one picture per job" to say memory is bounded at 256 MiB per job. It also says larger BMP, PNG, TIFF and PPM pictures are drawn and written in strips. That matches the canvas now passing sizeLimit into CheckCanvasPlan. The --verbose help now also mentions the assumed unit and the dpi. The addOptions list has to include every new option, or the parser rejects them.

Tests should cover the parser errors. These are --dpi with --multiplier, a dpi of 0, a negative, NaN or non-number dpi, an unknown unit, malformed scales such as 0:1 or "50", --size combined with each of --multiplier, --dpi and --scale, and bad values for --linetypes and --lineweights. They should also check that --monochrome is refused for JPEG or WebP and accepted for a .tif output path. On the good side, the settings strings should pass through unchanged, and the defaults should give linetypes on and lineweights Auto.